Each edit path currently picks its own set of map repairs, from full through centres-only to none, and most also pass a mirror flag. That choice is spread across call sites and can drift from what the edit actually changed. The map-drawing branches are one of these places. Each branch should instead record what kind of edit it makes, such as drawing a tile or drawing a resource. The repair code then decides what follows from that edit, so drawing gives the same repairs as any other path that makes the same change.

In the `branches()` table, each `DrawBranch` records a `Repairs` value. The tile layer asks for `Repairs::full`, the resource layer asks for `Repairs::centres`, and river, terrain, road, rail and symbol ask for `Repairs::none`. These values name repair passes, not edits, so the draw code is choosing which passes to run. The repair entry point now takes a `campaign_files::EditKind` describing the edit, so the `repairs` field of `DrawBranch` becomes that type, and the table has to follow.

The mapping is direct. Tile becomes `EditKind::tile_drawn`, resource becomes `EditKind::resource_drawn`, and the other layers become `EditKind::none`. I keep the field named `repairs` rather than renaming it, so that the struct and whatever reads the field change only in type. I add a `using campaign_files::EditKind` inside the function so the table rows stay short and keep their column layout. I could add extra drawing-specific kinds per layer, but road, rail and the other layers do not trigger repairs today. Keeping them at `none` preserves that without inventing edit kinds nothing reacts to. The mirror flag no longer travels with the entry, so the edit kind has to imply it. I still need to check that `tile_drawn` gives the mirroring the old full repair got in the draw path.

Whatever consumes `branch.repairs` probably passes it straight to `run_repairs` and needs a look to drop the old boolean argument. Tests should pin down three things. Drawing a tile repairs the map as it did before. Drawing a resource refreshes the centre lists. Drawing on the river, terrain, road, rail or symbol layers leaves the campaign untouched apart from the drawn tile.